Clearing the study history when history.DAT is read-only has no pinned-down behaviour. The wanted outcome: the history window still opens and lists the attempts, and when the user confirms Clear it reports an error that names history.DAT. The file's bytes stay untouched and the list keeps its attempts instead of looking emptied. This matters because a user whose file cannot be written must not be told, even by an emptied list, that their records are gone, and the file must not be half-written.

The history window's tests already cover unreadable histories, which are shown and left alone. A history that can be read but not written is a different case. Clear first asks for confirmation and then writes, so the write is where a read-only file fails. I want a test that makes the file read-only, opens the window, and checks that it still loads the single attempt. It then answers Yes to the confirmation and Ok to whatever follows, and triggers clearAction.

The test should pin down several things. Exactly two prompts appear. The second is of kind Error, and its text contains "history.DAT" so the user knows which file is at fault. The file's bytes equal what they were before, and the table still has one row, so the window has not cleared its view before the write succeeded. Making a file read-only may not work on every platform or when running with elevated rights, so the test skips when the makeReadOnly helper fails rather than reporting a false failure. A scope guard makes the file writable again whatever happens, so the temporary folder can still be removed if a QCOMPARE returns early.

While I am in the includes I tidy them. The direct sqlcipher header and store/Session.h are probably no longer used by these tests. store/Fields.h probably is needed, and the support headers get sorted alphabetically. QScopeGuard is added for the guard. If the window does not already surface the write failure as an error naming the file and leave its rows in place, the clearing code needs the same treatment, and that still needs a look.